Recurring events and tasks written in another time zone, or in UTC, import on the wrong days. When DTSTART carries a foreign TZID or a Z suffix, the weekly days and the end date come out against the wrong calendar day. A Monday 23:00 series from a zone behind ours should land on our Tuesdays, but it is kept on Mondays. The UNTIL date can also be off by a day. Such series should import on the local days they really fall on. When that cannot be done, they should fall back to the first occurrence and give a clear reason. If the other zone's clock changes on different days from ours, the import should note that the series times will drift.

Right now `SeriesOf` gets only `start`, which is the anchor already converted to local wall-clock time, and passes it straight to `RecurrenceFromRule`. An RRULE, though, counts BYDAY and UNTIL in the zone its DTSTART is written in. Say the series is in UTC or a foreign TZID, and the conversion moves the start across midnight. Then the start lands on one local day while the weekly mask still names the other zone's weekdays. A UTC UNTIL is also read as if it were local. The refusals for several RRULEs, RDATE, EXRULE, EXDATE and changed occurrences are fine. I'll keep them, but turn the else-if chain into early returns so the normal path has room to grow.

The fix is to build the pattern in the rule's own zone first and then move it to local days. `SeriesOf` needs the anchor property (DTSTART, or DUE for a task) so it can read the raw wall time and its TZID. It also needs the `ZoneTable` and `ItemLosses`. I clear the zone on that wall value and, for a date-only start, make it a date with zero time. If UNTIL is a UTC date-time, I turn it into that zone's wall clock with a new `ZoneTable::FromUtc`. That function returns the time unchanged for "UTC", and uses the local zone when the TZID is null, empty or unknown. I then call `RecurrenceFromRule` with the wall value and update its comment to say that `start` is in the rule's zone.

Next I take the day difference between the local start date and the wall date, using `WallSeconds` divided by 86400. If it is zero, nothing moves. Otherwise a daily series just gets the new pattern start. A weekly series has its day mask rotated by that many days. `patternStart` becomes the local date, and `patternEnd` shifts by the same count unless it is `handheld::kNoDate`. Monthly and yearly patterns are refused with "a series in X whose days differ here", because shifting a day-of-month or nth-weekday by one is not the same rule near month ends. Trying to rewrite every occurrence is not an option, since the store only holds a pattern.

The weekly rotation has a catch. When a day wraps past either end of the week and the interval is above 1, the days fall into a different week of the cycle. If the mask has more than one day, those days no longer share a week, so I refuse it. With a single day, the whole cadence moves together and stays right.

Days are not the only difference; clock changes matter too. A foreign series keeps its own wall time, so if its DST days differ from ours, local times drift over the year. For foreign, non-date starts I check every day from 0 through 366 from the wall start. If local minus wall ever differs from day 0, I add a loss saying the series times will drift. "Foreign" means UTC, or a non-empty TZID that the local zone does not name. For UTC the TZID is null, so I set the value's zone to UTC before calling `ToLocal`.

The callers in the appointment and task import must pass the anchor property, `zones` and `&losses`. The header comment needs the same update. Tests should pin down several cases. A weekly BYDAY=MO series late in the evening in a zone behind ours should import with a Tuesday mask and a shifted end date. A UTC UNTIL should end on the right local date. A monthly series whose day moves should be refused with the new reason. A two-week series with days that wrap past the week edge should be refused. A UTC series should get the clock-change loss while local DST applies, and a series in the local TZID should not.